Right now, opening a package or workload from a privilege row, or granting on an object from an object tab, trims the schema and name first. A schema stored with a leading blank, such as " APP", gets treated as its neighbour "APP", so the wrong object is shown or granted. The name should be used exactly as it is stored.

In the privilege-row handlers, ShowPackageOfPrivilege passes row.PKGSCHEMA.trimmed() to ShowPackageProperties. ShowWorkloadOfPrivilege passes row.WORKLOADNAME.trimmed() both to GetWorkLoadList and to FoundOrTold. Catalog names can carry leading blanks that are part of the name, so trimming either looks up a different object or reports one that is missing. The same habit shows up elsewhere. TabDotted trims. The tab launchers build GrantObject from trimmed fields. Several bindings read schema columns with Read::Trimmed, including PROCSCHEMA, SEQSCHEMA, MODULESCHEMA and BSCHEMA. Fixing only one layer would still lose the blank somewhere else, so I drop the trimming at every one of these points and keep the values exactly as read.

Trailing blanks in CHAR columns may be the reason the trimming was there in the first place. DEFINER keeps Read::Trimmed, and the remaining bindings probably need a look for padded fields. A test should copy a sequence into schema " APP" and select that row. It should then grant USAGE from the sequences tab and check that the journal holds exactly GRANT USAGE ON SEQUENCE " APP"."ORDER_SEQ" TO USER "joe".